The loader is being built for Windows as well as Linux. On Windows, when the user ends it by Ctrl-C, Ctrl-Break, closing the console window, logging off or shutting down, it should still close the serial port and delete its working files. The interrupt header's description should say this.

Today the comment on InstallInterruptHandler and Interrupted speaks only of POSIX signals. Ctrl-C (SIGINT), SIGTERM, SIGHUP and SIGQUIT set a flag, and every wait on the target reads that flag through the wait hook. SIGPIPE and SIGXFSZ are ignored so that the write which raised them fails instead. Now that the loader also builds for Windows (UTF-8 arguments, wide-character file opening, a separate Windows file implementation), that comment is wrong there. Windows does not end a console process through those signals. It sends console control events: Ctrl-C, Ctrl-Break, console close, logoff and shutdown.

I keep the same two functions and the same contract: a flag read through the wait hook, so the port is closed and the working files are deleted. Only the description changes, to list which ends apply on each platform. The note about ignoring SIGPIPE and SIGXFSZ moves under POSIX only. The implementation file probably needs a Windows variant that registers a console control handler. The close, logoff and shutdown events probably need care, because the process may be ended soon after the handler returns, so the cleanup may not finish in time. A test should pin down that a Ctrl-Break on Windows still leaves no working file, and that exit code 130 is reported.